The FFT wrapper in the spectrum code reports its outcome as a bare integer, 0 for success and 1 for refusal. Callers and tests compare against magic numbers, and some calls in the tests ignore the result entirely. Other parts of the project are moving to results that read as true or false and can carry an error message. The FFT should report in the same style, so success reads naturally and every transform in the tests is checked. A refused size should still carry no message, and a frame longer than the transform should be covered by a test.

Today `SpectrumFft::transform`, `transformFrame` and the free `spectrumFft` return an int. The tests pin this with `ASSERT_EQ(..., 0)` for success and `EXPECT_EQ(..., 1)` for a refused size such as 6 or 2. Zero-size calls with null buffers also return 0. In `ImpulseDcAndNyquist`, two of the three transforms are called without looking at the result at all. If one of them failed, the test would go on to read unchanged buffers and report a confusing numeric mismatch instead of the real cause.

The need comes from the wider cleanup. Note reading is becoming a `Result` with `ok()` and `message()`, and identifiers are moving to lower camel case. An int code where 0 means good is the reverse of the usual boolean sense and does not fit beside those. I want the FFT calls to return a status object that tests true on success and false on refusal and that exposes `message()`. Then `ASSERT_TRUE(fft.transform(...))` reads correctly. I could simply switch to `bool`, but a status keeps room for a reason string when one is worth printing, and it matches how the other steps report. Keeping the int and wrapping it in tests would leave the inverted sense in the production callers.

One edge case matters. The refusal for an unsupported size, 6 in the test, is a size the program never asks for, so its message should stay empty. The test should state that explicitly, so nobody later starts printing a useless line there. Size 2 is still refused. The zero-length call with null pointers must still count as success, and the plain `spectrumFft(4, ...)` helper must too. I also want a new check: `transformFrame` given a frame length of 5 and a transform size of 4 has to refuse. That bound is implied by the function's purpose but was not pinned, and once the result is boolean it is cheap to assert.

Everything that checks these returns has to follow. In this file, that means the forward/inverse DFT comparison for each parameterised size, the impulse, DC and Nyquist test, the bad-size test, and the bit-for-bit comparison between `transform` and `transformFrame`. The peak and frame-scanner tests elsewhere use the same calls and move to `ASSERT_TRUE` in the same pass. Production callers that compare against 0 or 1 probably exist in the scanning code and still need a look, because a leftover `== 0` against an object that converts to bool would silently flip the meaning. I am also adding the include for `specscan/reference/spectrum.h`. This file's tests need declarations from it, probably the status type or the reference transform, and I should confirm which before relying on it.

For the tests, the numerical expectations stay exactly as they are. The forward transform is still the DFT scaled by 1/n and the inverse is unscaled, both within 1e-12. An impulse still gives 1/n in every bin, and DC and Nyquist inputs still land in bins 0 and n/2. `transformFrame` still matches the full transform bit for bit, even when the output buffers start filled with 7.0. Only the way success is asserted changes, which keeps the migration from hiding a numeric regression.

Finally, the previously unchecked transforms in the DC and Nyquist cases become `ASSERT_TRUE`. A failure there then stops the test at the real cause instead of producing a cascade of near-miss comparisons on stale data.